The UHD sequential-decoding benchmark gives noisy and skewed numbers. Each clip lasts only four seconds and there are just three alternating passes. Whichever decoder runs first in a pass pays a one-time warm-up cost. Other programs on the machine can also shift a single pass's rate. Because of this, the comparison between our threaded reader and bare FFmpeg decoding is unreliable against its ">= 0.9" bar. I want the benchmark to produce a steadier, fairer comparison that is robust to first-run effects and to background load. Clips of a different length must not be confused with old cached ones.

Right now `sequentialDecoding` alternates bare FFmpeg decoding and our reader for three timed passes. It records each rate and reports the median of each side, plus the per-frame processor time. The clip is generated once per encoder from `testsrc2` with `clipSeconds` set to 4.0. `cachedClip` caches it in a temp folder keyed only by `clip.fileName`.

I see two problems. The first pass of whichever decoder runs first is unfair. The allocator only holds on to memory for large 3840x2160 pictures after it has seen them freed, so the first decoder pays for faulting in every page. The second problem is that a four-second clip times out in a moment, and three passes give a median that background activity on the machine can easily move.

The fix has four parts. I run one untimed pass of each decoder before the timed loop so both start warm. I double the clip to 8 seconds and raise the pass count to five, with a named constant so the printed "median of N" stays truthful. I also record the ratio of each alternating pair. A bare pass and its matching reader pass run within a second or two of each other, so their ratio cancels most of the drift from other load. The median of those ratios is a better figure than the ratio of two separate medians. I keep the existing `printPair` line with the same threshold text and add the pair-ratio line after it, rather than replacing the output format.

Changing the clip length breaks the cache. An existing four-second file named `clip.fileName` would be reused as if it were eight seconds long. To avoid that, I prefix the cached name with the whole-second length, e.g. "8s-". The partial file takes the same name under its "partial-" prefix, so an interrupted generation still never leaves a finished-looking file behind. `int(clipSeconds)` truncates, which is fine as long as clip lengths stay whole seconds. The warm-up calls reuse the same frame counters, `bareFrames` and `ourFrames`. Those counters are probably overwritten by each pass rather than accumulated, but I still need to check `bareDecodingRate` and `readerDecodingRate`, because the "decoded by both" frame-count check depends on it.

A run should show the frame count matching between the two decoders, now for the longer clip. The passes line should print five. The pair ratio should land close to the ratio of the medians while varying less from run to run. Old four-second cache files should be left alone, and new eight-second files generated beside them.